When the user clicks on a drawing element that carries a link tag, nothing happens from the view. The view should check what lies under the click point and carry out the element's link, reporting whether it did, so that linked drawings work interactively.

This header already declares the tag-serving handlers, such as ServeDbGetTag and ServeDbSetTagString, so tags on elements can be read and written. Nothing lets the view's mouse handling ask whether a link-tagged element lies under a drawing point and then act on it. Other headers are gaining entry points for the view's input as well: the right-click popup opening at a client point, and the open and paste-drawing dialogs. That suggests the view's mouse handling is probably being wired up at the same time.

I declare a single function, HitTestLinkElement. It takes the view window, a drawing-space point x, y, z and a flag, and returns 1 when a linked element was hit and its link carried out, else 0. Putting the hit test and the action in one call lets the caller fall through to its normal click handling on 0. I declare it next to the tag handlers because the link is read from the element's tag. What the flag selects still needs a look at the caller. A test should check that a point on a linked element returns 1, and that empty space or an untagged element returns 0.